When a frame is compressed to a quality (σ) target, every candidate quantization that is tried remakes the frame's own step tables from scratch. This happens once in each σ measurement and again when the chosen answer is encoded. The size-target search already builds those tables once per frame and shares them across its trials. The σ path should share them in the same way, so that a search with many candidates stops repeating this per-frame work. The measured σ statistics and the encoded bytes must come out exactly as they do today.

Today `measure_sigma` hands the frame and quantization to `reconstruct_rows`. When the frame builds in place, that function calls `RequantizedRows::make`, and `make` calls `prepare(frame, q, nullptr, QpBytes::LengthOnly)`. The null there means "no precomputed own steps", so `prepare` probably derives the frame's step tables again on every call. In `compress_frame` the size branch already makes `requant::FrameSteps::make(frame)` once and passes the pointer into `encoded_length`. The quality branch's σ trials and the final `encode_candidate` pass nothing. Since `requant::encode` evidently takes an `own` pointer, the pieces exist and only the plumbing on the σ side is missing.

I'll thread a trailing `const FrameSteps* own` through. `RequantizedRows::make` gets it with a default of nullptr and forwards it to `prepare` in place of the null. `reconstruct_rows` and `measure_sigma` get it as a last parameter, defaulted to nullptr in their declarations, so existing callers and tests keep compiling and behaving the same. I could instead cache the steps inside `RequantizedRows` or add a separate overload. Passing the same optional pointer that `encode` and `encoded_length` already take keeps a single convention, and the header comments can simply say "`own` is as for encode". In `compress_frame`, the `own_steps`/`own` block moves out of the size branch to before it, so both branches see it. The σ trial then passes `own` to `measure_sigma`, and the answer's encode passes it to `encode_candidate`, which forwards it to `requant::encode`.

Edge cases: if `FrameSteps::make` fails, `own` stays null and each trial rebuilds, and so reports the failure as before, which the existing comment already promises. The non-in-place path in `reconstruct_rows` goes through `apply` and whole-frame `reconstruct`, and it ignores `own`. That fallback stays unchanged. The `keeps_every_coefficient` shortcut never measures, so it is unaffected.

A test in `ReconstructRows` should build `FrameSteps::make(kit.decoded)` once and check that `measure_sigma` with `&own` yields stats equal to the expected ones from the plain call. That pins down that sharing the tables changes no result.